Long file copies, moves and ring joins on the mass storage cannot be cut short. Stopping the session port or a recording port's storage does not end a copy already running: the pause after each block gives way only to the service's stop, and the copy then goes on unpaced to the end. A ring set joined into a raw-data file is also written straight under its final name, so a cut there leaves a partial raw file that looks whole. Copies should end cleanly when their owner's work ends, with no partial file left under a final name.

Today `Copy`, `ComputRing` and `Move` take no notion of who asked for them. Inside, `CopyOne` and `RingOne` loop over blocks and call `PauseAfterBlock`, which waits on `runtime::StopOnlyWork()`. When the service stops, the pause just returns early and the loop keeps going without pacing. Nothing between files or blocks checks whether the caller still wants the work. So a session move to the original folder or a USB ring copy runs to the end even after its port has been stopped.

The second problem is where files get written. `CopyOne` already writes through a "$$" temporary name. It registers a `RunningCopy` in the destination medium's list, and only when `CopyListMayName` accepts the path, since a path reached through a link is not listed. It renames to the final name at the end. `CopyRingToRawFile`, however, calls `ComputRing` with the final raw-file name directly, so an interrupted join leaves a truncated raw file with no mark that it was cut.

My plan is to give each public copy entry point an optional `const runtime::cWork*`, defaulting to null. Null means `StopOnlyWork()`, so existing callers still compile unchanged. The private `CopyOne` and `RingOne` take a reference, resolved once by a small helper. Each file and each block asks the work whether it has ended and traces once when it has. The pause after a block waits on that same work, so its end is noticed at the next check. An ended copy returns 33 and removes its temporary file. This does change the null case: the service's stop now ends a copy instead of letting it run on. The header comment should say so.

For the ring case I won't duplicate the temporary-name logic in the USB code. I'll pull it out of `CopyOne` into a free function, `WriteThroughCopyName`. It takes the destination volume (null allowed, meaning a medium without a copy list), the final path and a callback that writes to the temp path. It lists the copy before the file is created, renames it on success and removes it on any failure, returning the callback's status or 33 if the rename fails. `CopyOne` then becomes a callback inside it. `CopyRingToRawFile` wraps its one or two `ComputRing` calls the same way, joining under the temp file's base name and passing its work along. A ring join that ends leaves what it joined to its caller, and the wrapper drops it. A free function is a better fit than a member because the destination may be null and the callers sit in other classes. In the header I'll forward-declare `runtime::cWork` rather than include the wait header.

Other places need to change with this. The session code builds a `cWork` for `cOwner::Storage('R')` and passes it to `Copy` and `Move`. A cut move simply leaves the file where it was. The USB stream gets a `StorageWork()` keyed to its volume's recording port. The ring-rotation check inside the join has to keep working across the two appends, now aimed at the joined temp name.

Tests should pin down four cases. First, a work already ended before the first file returns 33 and creates nothing at the destination. Second, ending mid-file leaves neither a temp nor a final file and removes the list entry. Third, a ring join ended partway leaves no raw file under its final name. Fourth, a null work copies normally and the final name only ever appears whole. A failed rename should report 33, and a temp path that cannot be listed should still copy correctly.